When a folder is given to the headless batch tool, the walk also picks up the output folders left next to the sources by an earlier run, so the program re-processes its own results. A path named on the command line that no longer exists is reported as the wrong type, which is misleading. Every file turned away should be left out for a true reason, and that reason should be stated.

Today CollectFiles walks each folder with a recursive_directory_iterator. It keeps every regular file that IsWorkFileName does not reject. It never looks at directories, so a product output folder sitting beside the sources is descended into and its files are queued again. I plan to check each entry for a directory whose bare name satisfies IsProductOutputDirName, the new counterpart to GetProductOutputDir. For those entries I call disable_recursion_pending and continue, which drops the whole subtree without one check per file. The name comes from filename() as UTF-8, so it needs a Utf8ToWide conversion before that check. I reuse the same string for IsWorkFileName.

In main, a missing path currently reaches Accepts and is reported as "skipped (type)". I add an fs::exists check ahead of that. A missing path gets a translated "file or folder does not exist" reason and still counts toward skipped. Tests should pin two things: a walk leaves earlier outputs out, and a missing path reports the English reason on stderr.